SdlMachine::Options repeats the SDL window's settings (scale, starting fullscreen and mute, the switch listener) as loose fields, and the backend takes them as separate defaulted arguments. These should be grouped as one window-options value passed straight through, so the settings and their documentation live in a single place.

Today SdlMachine::Options carries scale, start and changed beside headless, and MakeSdlBackend takes scale, start and changed as three trailing defaulted parameters. The backend then has to expose scale_, startFullscreen_ and Keys() publicly so the factory can poke them in after construction. That is why they cannot be const. Now that the backend header groups these as SdlWindowOptions, the machine's Options should hold one `window` field of that type. The machine can then hand it through unchanged instead of rebuilding the argument list. With scale and start gone, this header probably no longer needs <optional>, but I will check that nothing else here uses it before dropping it.

Main's designated initializer has to nest scale, start and changed under .window. The listener lambda still captures settings by reference, exactly as before. The machine's source still needs a look, so that it passes options.window to MakeSdlBackend. A header comment saying this file assembles the SDL backend's parts for main keeps it with the backend. Tests should pin down the following: scale 0 still picks the largest scale that suits the display, an explicit scale is clamped to kMaxScale, and the start fullscreen and muted choices apply. The listener should still hear each switch the player makes.